When an uploaded log is cut off partway, the command-line tool only accepts it if the cut falls inside a data record. If the text ends inside the header instead, the log is treated as unusable, although the viewer's notion of "the whole lines before the cut are the log" applies just as well there. The note printed for a partial upload also always claims "the last record is cut off", which is wrong for a header cut. I want any log whose text ends mid-line read up to the cut, with a note that says where it was cut.

Today `load` prints a note when `log.lastRecordCut()` holds. That predicate is true only when the status fault is `LogFault::LineWithoutEnd` and `m_status.record >= 0`, so it needs the missing CR to fall inside a record. `usable()` is built on it too, so a text that stops inside its header fails `usable()`. The error branch at the top of `load`, which prints the path and `log.status().message` and returns false, is probably guarded by that check. So a header-cut upload is rejected outright, even though everything before the cut decoded.

The root cause is that the record index is the wrong test. The fault that marks a partial upload is simply "a line with no CR after it". It does not matter whether that line is a record or a header line: the text ended mid-line, and what came before it stands. I'm replacing `lastRecordCut()` with `cutShort()` on the decoded log. It tests the fault kind alone, and `usable()` becomes `ok() || cutShort()`. The viewer shares this class, so it picks up the same wider acceptance. That matches the comment here, which says the CLI reads the log "as the viewer shows them". I could instead add a second predicate for header cuts and have the CLI accept either, but that keeps two notions of the same fault. One predicate keyed on the fault is simpler and harder to get out of step.

Once the cut can be in either place, the fixed wording "the last record is cut off" is no longer true in general. I don't want to branch on `record` in the CLI just to pick a phrase. The status message already describes the fault and where it happened, and the error path already prints it. So the note becomes "cut off at its end (a partial upload)", followed by `log.status().message` and the count of whole records read. The first `arg` call now takes both the path and the message, and a second supplies `log.samples()`. The comment above it is reworded to match.

Edge cases: a cut inside the header may leave zero samples, and the note will then say "the 0 whole records before it are read". That is accurate, though commands downstream of `load` (info, laps, compare) will need to cope with an empty but "usable" log. I believe they already handle empty logs from complete but short files, but that needs a look, especially `compareCommand`'s best-lap lookup and `LogComparison::align`. Any other caller of `lastRecordCut()` has to move to `cutShort()` or it won't compile. A project-wide search will find them.

While I'm in the file I'm also rewrapping a few lines to fit the line width. These are the marker line in `info`, the JSON document in `lapsCommand`, the lap table row with its nested conditional, and three `CliOutput::error` calls in `compareCommand`. This is purely formatting and doesn't change behaviour. The same rewrapping is happening across the viewer and report sources, so the formatter output stays consistent.

For tests, I want three cases pinned down. First, a log cut inside a record: `load` returns true, and the note includes the path, the decoder's status message and the right sample count. Second, a log cut inside the header: `load` now returns true instead of erroring, and the note carries the header-cut status message. Third, a complete log: no note appears. At the class level, `cutShort()` and `usable()` should both be true for a `LineWithoutEnd` fault whatever the value of `record`, and false for any other fault.